When a new-folder event reaches the delete plugin through a folder link that another account owns, it removes an empty folder of the same name wherever that link points. File events through such links are already refused. The new-folder case should be refused the same way, leaving the outside folder in place and recording a warning.

Today fileChanged checks, before it removes an emptied parent folder, that the folder lies inside the event root. It then calls os::checkWritePathBelow on the part of the path below that root, and if the check fails it notes "Could not remove directory." and stops. directoryCreated does no such check. It ignores monitoredDir and hands the path straight to removeEmptyDirectory. So an empty folder reached through another owner's link gets removed even though it sits outside the watch.

I'll move the root check into removeEmptyDirectory and give it a root parameter, so both callers share the check and neither can skip it. directoryCreated can get its root from eventPathRoot(monitoredDir, path). fileChanged passes the root it already has.

The test extends the existing link-of-another-owner case. It creates an empty folder outside the watch, fires kEventDirNew for the link path plus "/empty", and expects the call to return 0. It also expects the outside folder to still exist and the error-681 "Could not remove directory" note to appear once.